The skeleton walk keeps a node's cursor beside its routes by giving every node with routes an extra header slot in the shared route pool. In sparse graphs most nodes have degree one or two, so this costs a whole slot per small node and noticeably enlarges the pool for little gain. The locality of the header only pays off for nodes with many routes. The goal is to keep header slots for higher-degree nodes and drop them for low-degree ones, while the walk still produces the same spanning forest.

Today `routeGap_` is uniform. Once the walk has spread the pool, every non-empty block starts with one spare slot, and `firstRoute` is simply `routeStart_[node] + routeGap_`. For a leaf, that doubles its share of the pool. I want a degree threshold instead, and I'll name it `kHeaderDegree` with the value 3. Only nodes at or above it get a header. `spreadRoutes` will take a minimum block size so that it leaves a gap only before blocks of at least that many routes.

I would rather not store a per-node flag for which nodes have a header. The block length already tells me. Before spreading, `routeGap_` is 0, so no node has a header. After spreading, a node of degree d ≥ 3 has a block of d + 1 slots, and a smaller node has a block of d ≤ 2. So "block longer than `kHeaderDegree`" picks out exactly the header nodes. `firstRoute` becomes start plus one for those nodes and plain start otherwise.

The boundary is the thing to get right. Degree 3 must land on the header side in both places: `spreadRoutes` tests count ≥ minRoutes, and `hasHeader` tests the length of the spread block. Small nodes lose their cursor slot, so the walk needs another way to know they have been entered, probably a bitset per node. Every place that writes the header has to check `hasHeader` first.

Separately, I want each later tree's early stop to be correct when the graph has several components. That means counting component sizes with a union-find. This header therefore needs a forward declaration for `LabelledUnionFind` and a `countComponents` declaration.

Tests should spread pools with mixed degrees around 2 and 3 and check that `firstRoute` and the routes stay intact. They should also run `skeleton` on a graph with several components and isolated nodes.